Today the buttons only work on cameras that carry the vendor's extension unit. Zoom, brightness and autofocus do nothing on any other webcam, even one whose driver offers these through standard V4L2 controls. Camera detection also trusts names: a PCI capture card called "USB3 HDMI Capture" counts as a USB camera. The user cannot pick a camera or microphone either. The program should use a camera's standard controls when the vendor unit is absent, and keep each within the camera's own range. It should judge USB by how the device is connected, and it should honour the device the user chose.

At present `DeviceSearch::search` receives a category, a plain list of display names and a callback that tries to open a device's register channel. `DeviceSearch::accepts` judges each name on its own: a "USB" word, the camera's name or the chip's name. Whether a device opens at all depends only on whether the vendor's register channel exists. So a name alone decides that a device is a USB camera, and a camera without the extension unit is skipped or left with dead controls.

The cause is that a name carries too little. The GStreamer device properties already tell how the device is connected: `device.bus`, `v4l2.device.bus_info` starting with `usb-` from the V4L2 provider, and `api.v4l2.cap.bus_info` from PipeWire. The node path comes from `device.path` or `api.v4l2.path`. I want one function, `DeviceSearch::deviceOf`, to turn a display name and a property structure into a device holding a name, a usb flag and a path. The search then works on those devices. The live source can use the same function instead of reading paths in several places. The edge cases are a camera probed without udev, which has `bus_info` only, a PCI card, a loopback device whose bus_info begins `platform:`, and a libcamera node with no V4L2 path. That last one must come out as not USB with an empty path.

The user's choice enters as a preferred name. If a device of that name is listed and its channel opens, it wins even when no test would accept it, for example a virtual dummy device. If it is absent or has no channel, the automatic search runs as before. The test keeps its guard that only accepted devices are opened, loosened to let the preferred one through. The microphone search takes the same preference.

For control, I could widen the register channel to pretend the standard controls are registers. I would rather give the source a second path, a `ControlChannel` with query, get and set over V4L2 control ids. The source should prefer the extension unit when `hasExtensionUnit` says it exists, and otherwise use whatever of brightness, absolute zoom, continuous autofocus or one-shot autofocus start the camera offers. Each value has to stay inside the queried range, because a driver refuses values outside it. The display readings should keep the scale they have with registers, with brightness as a level between 1 and 15 or fewer when the range has fewer values. Zoom is a position plus a factor relative to the minimum, so the display needs no changes.

A fake control channel that refuses out-of-range values and logs every set it accepts lets the test pin this down. The extension unit path must make its register requests and no standard sets. With zoom, brightness and focus-auto present, a press and release of zoom in and then zoom out should give zoom=120 and zoom=100. Autofocus toggles focus-auto off and on, and brightness moves 128 to 146 to 164 to 146 and reads as level 9. A narrow −2..2 brightness should move one unit at a time. A −64..64 range with a step of 2 must respect the step, and a camera with no controls must still report itself present with neither brightness nor zoom.

Holding zoom needs its own test. One step should land at once, more steps should follow while the button is held, and nothing should change for a few intervals of `kZoomStepMilliseconds` after release. The factor should read as the value over 100, and `zoomReset` should return to the minimum. The live source, its camera record and the simulated camera probably need matching work so that these paths run end to end, and that still needs a look.